On Windows, the file helpers fail once a path gets long. Working with a file deep inside a nested folder fails with a path-not-found style error, even though the file system itself could hold the name. This covers resolving a path, opening, writing and replacing a file, claiming a new file name, and renaming. Every one of these should work for long paths as well as short ones. Short paths should behave exactly as they do today. The comment on replacing a file also claims more about write-through than Windows actually promises, and it should say what really happens.

Today every helper in this file passes path.c_str() straight to the wide Win32 calls: CreateFileW in canonical_path, write_file_synced, create_new_file and both opens in claim_file, MoveFileExW in replace_file and rename_no_replace, and _wfopen in open_file. In that plain form these calls are held to MAX_PATH unless the process opts into long paths, so a deep path fails before the file system ever sees it. The fix belongs at the boundary, where the path becomes a wide string.

I mean to wrap each of those arguments in win::long_path. It leaves a path alone when it is short, or already in the "\\?\" or "\\.\" form. Otherwise it makes the path absolute with GetFullPathNameW and prefixes it, turning a UNC share into "\\?\UNC\". The cutoff is MAX_PATH - 12, the margin folders need for an 8.3 name, and files get the same margin so there is one rule. An alternative would be to turn on the process-wide long path setting through the manifest and registry. That depends on machine policy, though, so I prefer the explicit prefix, which works anywhere. The other choice, prefixing every path always, would change short paths for no gain. The "\\?\" form also skips normalisation, which is why long_path resolves "." and ".." and forward slashes first. If GetFullPathNameW fails, or gives something that is neither drive-rooted nor UNC, the helper hands back the plain path and the call fails as before rather than in a new way.

Both MoveFileExW calls need both ends wrapped, since either name can be the long one. In claim_file the OPEN_EXISTING fallback must use the same form as the CREATE_NEW attempt. Otherwise a long name could be created and then not reopened. canonical_path then relies on win::final_path, which is being taught to grow its buffer when the system answers ERROR_MORE_DATA. A long input would otherwise still fail on the way back out.

The old widen and narrow helpers are going away in favour of utf8_to_utf16 and utf16_to_utf8 from common/path_text.hpp. So open_file's mode string moves to utf8_to_utf16. Other call sites of widen and narrow across the project still need a look so nothing is left calling them.

While I am in replace_file, I am correcting the comment. MOVEFILE_WRITE_THROUGH only waits when the move becomes a copy plus a delete across volumes. A same-volume rename is a change to the folder's entries that the file system's log records, and the call does not wait for that log to be written. The flag stays; only the claim in the comment changes. Whether callers need a separate flush for durability is a question to look at elsewhere, not to settle here.

Tests should build a nested folder whose full path is well past MAX_PATH. In it they should create a file with create_new_file and claim_file, write it with write_file_synced, and read it back through open_file. They should replace it with replace_file and rename it with rename_no_replace, and check that rename_no_replace still reports "exists" on a long target. canonical_path on the long file should return a usable plain-form path, not a "\\?\" one. A relative long path should resolve correctly. A short path must pass through long_path unchanged, and so must one already in the "\\?\" form. A UNC case would be good where a share is reachable.